Loading a trace should be able to keep only the signals whose names match glob patterns, so the unwanted ones are never decoded. The glob matcher lives inside the query layer today, where loaders cannot use it without depending on query code. It needs to be shared so loading and querying accept the same patterns.

Today glob_match is declared in the query scope header and defined beside find_signals_glob. It is a two-cursor matcher over bytes: "*" matches any run of bytes, dots included. "?" matches exactly one byte, so "??" matches a two-byte UTF-8 character. Every other byte matches itself, and there are no escapes or classes. The FST loader's filter and the new Python load(path, format, signals) need the same matching. Having the trace layer include the query layer would invert the dependency, so I am moving the function, unchanged, into util/glob.h under namespace tarn.

The query header includes util/glob.h and drops its own declaration and comment. The comment on find_signals_glob now points to util/glob.h and notes that results keep signal_names() order. The scope source includes util/glob.h and loses its copy of the body. Tests that called query::glob_match switch to tarn::glob_match through a using-declaration. They should keep pinning the edge cases: an empty pattern, "***" matching the empty name, "*" matching "*ab", backtracking in "*b*b", and byte-wise "?".